Some NIfTI files with broken or inconsistent geometry get through the scanner. Their header information is read as if it were valid, and the problem only shows up later, or not at all. Such files should be rejected early, with a clear error that names the file. This keeps bad spatial metadata from reaching the downstream checks.

Right now readImageFile sets the file name on the ImageIO and calls ReadImageInformation, then runs checkHeader. Only after that does it work out whether the IO is NiftiImageIO and, for NIfTI, call checkNiftiVoxels. Nothing looks at NIfTI geometry before ITK parses the header. ITK may quietly fix up or reject bad qform/sform or spacing, so by the time checkHeader sees it, the evidence is gone or the failure is a raw exception.

I want the geometry check to run first, straight from the file named by `named`. So I move the `nifti` test above SetFileName/ReadImageInformation and call a new checkNiftiGeometry(named). If it returns a non-empty string, I set result.error to the file name, ": ", and that message, and return at once, the same way the earlier error branch does. The later voxel check reuses the same `nifti` flag. checkNiftiGeometry still needs writing and declaring. Tests should check that a NIfTI file with bad geometry gets this prefixed error and never reaches header reading, and that good NIfTI and non-NIfTI files behave as before.